When a list-record class has its deserialize attribute explicitly set to None, opening it is accepted and it only fails later with an unclear error. It should fail up front with the same TypeError ("… is missing method deserialize()") as a class that lacks the attribute entirely.

In open_list_record, when deserializer_of finds no row deserializer, I look up names().deserialize on the class. Today only a failed lookup (nullptr) is treated as missing. In that case I clear the Python error and raise the formatted TypeError. If the attribute exists but holds None, the lookup succeeds. None gets stored in reader.method and the reader is returned as usable, so the error probably surfaces only when something later tries to call it, far from the cause.

I want one check that covers both cases. A failed lookup is cleared and replaced by a new reference to Py_None, that object is stolen into reader.method, and then I test reader.method.is_none(). This avoids two separate raise sites and keeps reference ownership simple. The method is always assigned before the check, so nothing leaks if raise_formatted throws, which it probably does. Tests should cover a class without deserialize, a class with deserialize = None (both give the same TypeError message), and a class with a real method, which still works.